Keyboard use of the kit is still patchy. A focused kit button does not reliably answer Return or keypad Enter as it answers Space. When a control hides itself under a mouse click, the focus slides onto the next control without a ring, so a later Space silently presses it. Scrollable pages jump back to the focused control whenever their content changes size, for example when a banner closes or figures load. Their page keys also do nothing once nothing is focused. The wanted behaviour is predictable, visible keyboard focus, with pages that move only when the focus moves.

The kit tests already check that the focus ring comes with the keyboard only. That test builds its window inline: a QLineEdit, then a kit button from kitButton, then a stretch, at 420 by 80, shown and activated. The new tests need the same arrangement, so I'll lift it into a small FieldAndButton holder whose shown() does the activation wait. The ring test then only reads host, before and button from it and otherwise stays as it is.

The first gap is Return. Any kit button with the focus should click on Return and on keypad Enter, just as it does on Space. Return pressed inside the line edit before it must not press the button. Ctrl+Return must not press it either. A button marked busy through ui::setInert must take no press and must keep its focus. I'll run this over the same rows as the ring test, so every kind is covered, and count the clicked signals.

The second gap is focus left behind when a control disappears. Qt moves the focus to the next widget in the chain when the focused one hides. After a mouse click that is wrong: the next control gets no ring but still answers Space. I'd rather the focus go to nothing when the reason was the pointer. When the reason was the keyboard it should pass on to the next control, ring and all. The simplest test is two kit buttons where the first hides itself on clicked. After a mouse click, once the event loop turns, QApplication::focusWidget must be null. After a Space, the second button must hold the focus, and test::stopFault must find nothing wrong with it. That means the ring has to be in place, so the keyboard-focus state has to travel with the hand-off. Wiring that up probably lives in the new KeyboardFocus header.

The third gap is scrolling. A QScrollArea that follows the focus should move only when the focus itself moves, not on every resize of its content. I'll build that test around ui::scrollToFocus on an area. The content is a 60-pixel banner, a 1200-pixel filler, and a button at the bottom. Giving the button tab focus should scroll to the maximum. Then I set the bar to 100 by hand, hide the banner, show it again and grow the filler. The bar must stay at 100 through all of it. The area itself must keep Qt::NoFocus, so it never becomes a Tab stop.

Keys the button does not take should reach the page: Home, End and PageDown while the button is focused. Space stays with the button and must not scroll. With the focus cleared, the keys arrive at the window. Home must still scroll to the top, Down and Up by singleStep, Space by a pageStep, and Shift+Space back by one. That means the page has to catch keys at the window level, probably through an event filter, and not only from its focused children. I need to make sure it doesn't swallow keys that a focused line edit or list wants.

Other suites need matching checks. The demo should open focused on its first tab with a ring, where Space changes nothing. The read-only Sales page and the profile sheets should scroll on Page Up, Page Down, Home and End. The dashboard should keep its scroll position while figures load and when F9 hides the sidebar. Switching tools with the pointer should leave no stray ring on the sidebar toggle.